The Recover Unsaved Work list lets a user only recover a row or cancel. There is no way to throw away an unwanted recovery from that list, so stale journals stay around. The list should offer Recover as the default button, plus Discard and Cancel, and report which row was chosen and whether it was discarded.

Today the dialog interface's ChooseRow returns an optional int: a row, or nothing on Cancel. The Qt dialog builds it with plain Ok and Cancel buttons. To add Discard, the result has to carry two things: the row and whether Discard was pressed. So I give the interface a small struct, TRowChoice, holding the row and a discard flag, and ChooseRow takes the label texts for the choose and discard buttons. The caller can then word them "Recover" and "Discard". A second method or a three-way enum was possible. But a row plus a flag keeps a single call, and Cancel stays nullopt.

This file is the scripted test double, so it only has to follow the new signature. It takes the two extra strings and ignores them. It queues optional TRowChoice answers in place of ints. It still records each list it shows, and with no answer queued it still falls back to a Cancel-like default through Take. The callers that fill rowChoices need updating to build TRowChoice values. The real dialog has its own test, which should check that Enter gives row 0 without discard, that Discard reports the selected row with discard set, and that Cancel gives nothing.